When "elimina" is chosen in the import-order-from-file dialog, pressing Ok asks a generic confirmation that does not say how many channels will be deleted. The user is answering "Sì" blind. The question should state the count, in the singular or plural as fits, so the user can weigh the deletion before confirming.

Today FileOrderDialog::acceptIfConfirmed asks prompts_.askDiscarding with the fixed text rivo::kDeleteUnmatchedQuestion, but only when deleteRadio is checked. No is the default, and on any answer other than Yes the dialog stays open. The dialog keeps only prompts_, so once the constructor has run it no longer knows how many channels are unmatched. The count is in preview.unmatchedCurrent. I keep its size as a member, unmatchedCount_, a long long set in the initializer list, rather than holding a reference to the preview, which may not outlive the constructor.

The question becomes a formatted TrN string with a singular and a plural form, "1 canale … verrà eliminato" against "N canali … verranno eliminati". This matches the singular and plural handling tested elsewhere for the preview and status counts. The Yes/No buttons, the attention title and the stay-open-on-No behaviour stay as they are.

kDeleteUnmatchedQuestion may become unused. It needs a check before it is dropped. The header comment should also mention the count, and I am tidying long declarations while I am there.

A test should pin the prompt text for a count of 1 and for a count above 1.